The prediction filter test file does not follow the project's formatting style. Loops whose body is a single statement keep that statement on the same line as the `for`, a short helper has its whole body on one line, and a run of trailing comments among the rounding assertions does not line up. Source files elsewhere in the project are being brought into the same layout. This file should match them, so that running the formatter leaves it unchanged and later diffs show only real edits. No test, reference computation or result may change.

This file holds the tests for the prediction filter. It has a straightforward reference implementation, `NaiveFilter`, with `update`, `solve` and an `ldl` factorisation. It also has a helper `lambdaOf`, a driver `expectSameAsReference` that runs both filters over a signal, and the individual tests. Most of its short loops are written as `for (...) statement;` on one line, for example the history shift in `update`, the correlation update of `r`, the row updates inside `ldl`, and the checks on `coefficients()` in the tests. `lambdaOf` is written with its body on the same line as its signature.

The problem is consistency, not behaviour. The project's layout puts a loop body on its own line, even when it is a single statement, and expands short functions onto separate lines. Other files are being reformatted the same way: `fitsInt32`, `wrapToWidth`, `encodeValue` and the normalizer setters are being expanded, and long parameter lists such as `setParameters` are being wrapped. Left as it is, this file would be the exception, and every later formatter run would rewrite it in the middle of some unrelated change.

I want this to be a whitespace-only edit, and I will check it that way. `NaiveFilter` is the reference that the real filter is compared against sample for sample. Its arithmetic is written with explicit parentheses, such as `(lambda * r[k]) + (x * h[k])` and `v - ((d[m] * A[i][m]) * A[k][m])`, so that every rounding step is pinned down. Any rewrite that regroups or reorders those expressions could change a result in the last bit and break the comparison. So I will not touch a token. I will only move loop bodies onto indented lines, split `lambdaOf` across three lines, and realign one trailing comment. I also will not add braces. They would be harmless, but they go beyond what the formatter does and would make the change less clearly mechanical.

A few places need care. In `solve`, a `for` loop is the unbraced body of an `if (r[0] != 0.0 && r[0] < 1e-9)`. When its own body moves to the next line, it has to stay nested under that `if`, indented one level deeper, with nothing placed in between. The same holds for the doubly nested loop that fills `S` in `update`. In the test that checks a periodic signal, the assertion streams `<< k` after `EXPECT_EQ`. That has to stay on the same statement as the assertion, so the loop index is still reported on failure. In the rounding test, the comment "rounds to 2^31, out of range" sits one column short of the comments on the following lines. It gets one extra space so the block lines up, and the comment text stays exactly as it is.

Nothing outside this file depends on its layout. The real changes elsewhere are separate from this one and are not affected by it: the two-lane path in `accumulateCorrelation` and the merged `buildMatrix` for stereo. This file's own reference loop for `r` stays scalar, which is what the lane version is meant to match.

No new test is needed, since nothing observable changes. What has to hold is this: every existing test still passes with the same results, including the all-zero input case, the periodic fallback, the rounding cases and the reference comparisons that count `INT32_MIN` predictions. Running the formatter over the file afterwards should report no differences. A diff that ignores whitespace should come out empty, apart from the lines that are split.